The helper that builds the "error in Trial 3" / "errors in Trials 3 and 5" phrase takes a verb argument that the lucky-win message always passes as empty. That dead argument clutters the call. The wording produced must stay exactly the same.

Trialsphrase returns an empty string when the trials text is empty. When one wrong hint or none was given, it builds "error " plus the verb plus "in Trial " and the first trial. Otherwise it builds the plural form with the first and last trials. Luckywintext passes "" as the verb, so the verb adds nothing there. Any non-empty verb would also have to carry its own trailing space, which is easy to get wrong. I plan to drop the parameter and write the two phrases directly, not keep an unused default. I need to search for other callers before removing it. If some caller passes a real verb, the parameter has to stay.

The output must not change. With an empty verb, the old concatenation gives the same "error in Trial " and "errors in Trials " prefixes as the direct literals. A test should call Luckywintext with an empty ErrorTrials, with TrueBlacks of size zero and one (singular wording), and with a larger size (plural, first and last trial). It should check that the full sentence matches, including the final question mark.